Picture decoders only refuse an image when its total pixel count is too high. A small file can still claim a huge or very long, thin picture and force a large allocation, even though nothing bigger than the 800 x 600 window is ever shown. Oversized pictures should be refused from their declared dimensions, before any decoding, with a message that states the allowed size. This should be done the same way for JPEG, GIF and BMP.

Today RunDecoder in the JPEG path reads the header and compares job.width * job.height against kMaxPicturePixels. The GIF and BMP readers each repeat that same product test, and each builds its own "picture of W x H pixels is too large" text. A product limit still lets through a picture with one enormous side and a tiny other side. The limit is also far above anything the program needs, since it never shows more than its 800 x 600 window. Because the test and the message are duplicated, they can drift apart between formats. I am replacing them with a per-side limit in the shared codecs header: a single check, PictureTooLarge, and a single message builder, TooLargeText, that also reports the maximum. All three decoders then call both.

The JPEG check still runs right after jpeg_read_header's fields are copied, and it still destroys the decompress struct before returning kTooLarge. DecodeJpeg turns that outcome into a DataError naming the file. Tests should pin down a few cases. A side exactly at the limit is accepted. One pixel more on either side is refused, each side on its own. A long, thin header is now rejected. All three formats must give the same message.